Discovery walks only what is reachable from bus 0 through PCI-to-PCI bridges. On multi-socket or multi-die machines each root complex has its own root bus, and some older chipsets' host bridges look like PCI-to-PCI bridges that the scan never follows. Functions on those peer root buses are missing from the device list, so cards there cannot be opened. I want a way to include them when the user asks by setting QUOREL_SCAN_PEER_BUSES=1. The default must stay as it is, because adding functions to the list can change which card a given search position opens.

Right now StartDiscovery resets root_bus, clears bus_seen, and calls ScanBus on bus 0. ScanBus marks each bus it reaches in bus_seen and follows bridges through ScanBehindBridge. Anything no bridge leads to is never probed. bus_seen, AddChild and IdsAbsent all live in this file's anonymous namespace. kBusCount is a local constant. Nothing outside this file can see which buses a discovery has already covered, and nothing outside can hang a node under the root.

I'll put the peer probe in its own unit behind pci/peer_buses.h instead of adding more loops to this walk. That unit needs three things: bus_seen, so it skips buses the bus-0 walk already reached; AddChild, so each peer bus becomes a child of root_bus with no bridge; and ScanBus, which already has external linkage, so each peer root gets its bridges followed. So I move bus_seen and AddChild out of the anonymous namespace and declare them in an internal scan header. kBusCount and IdsAbsent move to the shared register header, so both units agree on the bus range and on what an absent ID dword looks like. IdsAbsent stays the same four-value test. It just becomes constexpr there.

The probe runs only when PeerBusesRequested says so. I record the answer in peer_buses_scanned, set before the probe, so inspect can tell whether the list already holds peer functions. ScanPeerBuses has to run while driver access is still open, which means after the bus-0 scan and before RemoveDriver. Its output is appended after bus 0's hierarchy. That keeps every type-1 card's search position stable when the variable is set, but since positions count every type-1 card before any type-2 card, a type-1 card added at the end shifts the position of every type-2 card. ResetDiscovery must clear peer_buses_scanned as well. Peer nodes hang under root_bus, so the renamed FreeBusNodes already frees them. FreeRecords and FreeBusNodes become public so the side-probe in PeerBusFunctions can build and release a scratch list and tree without touching the real ones.

Edge cases to watch. A peer bus found by the ascending probe can have bridges whose secondaries are higher-numbered buses. Those get marked in bus_seen during its ScanBus, so the later probe numbers skip them and nothing is listed twice. A bus with no device 0..31 showing function 0 is not scanned. Bus 0 is never reprobed, since the probe starts at 1. root_bus.subordinate stays as the bus-0 walk computed it. I'm leaving that alone deliberately, but callers using it deserve a look.

Tests should cover several cases. Without the variable, or with any value other than "1", the device list is unchanged and peer_buses_scanned is 0. With "1", the peer functions come after bus 0's, in ascending bus order, and each peer bus is a root child with no bridge. A bus reached from a peer's bridge appears once. After ResetDiscovery a new scan starts clean. PeerBusFunctions should report what the probe would append without changing the list, the tree or bus_seen, and should return empty when discovery already ran the probe.